When the desktop has no program registered for a file or folder, ShellOpen fails silently and the user sees nothing happen. It should tell the user that it could not open the path and give the path, so they can open it by hand.

Today QtInteraction::shellOpen calls QDesktopServices::openUrl and throws away its result, and the Interaction interface declares shellOpen as void. So orm::ShellOpen cannot tell that nothing was launched. openUrl already reports failure through its bool, so the simplest fix is to pass that bool back through the interface rather than guess at failure some other way. The message belongs in ShellOpen itself, not in the Qt backend, so that every backend is treated alike. That means an exclamation message box that names the path, and it goes through the same interaction layer.

Every implementer of the interface has to change with it. The note-taking fake and the batch driver return true. The refusing one still never returns. The scripted one gets a desktopOpens switch so a test can have the desktop fail. Tests should check that a failed open brings up the error box with the path in it, that a successful open shows nothing, and that a blank path still does nothing.